The command-line check can only report which postal codes look wrong. It cannot fix them. A user with a large CSV address book has to open the GUI, or edit the file by hand, just to accept suggestions the checker is already sure about. The `--fix` option should check the book and replace every postal code that has a sure suggestion. It should then save a corrected copy of the book together with a list of what was changed, and leave the original untouched. Workbooks cannot be written back, so they should be refused with a clear message. An interrupted or failed run must leave no half-written files behind, and the exit codes must tell scripts what went wrong.

Today `Check` loads the book, builds the postal data, and runs one or more engines over the rows. A large book can be split across two engines that share the database. Each row is judged only when `--explain` is given or the export filter is `NeedsUser`. The judgement and the explainer are what produce the suggested codes. So a fixing run has to turn judging on as well, or there would be no suggestions to take. I will add `!options.FixPath.empty()` to the `judging` condition so that `ExplainSetup` prepares the address index and the business codes.

The fixing itself belongs in the fix module, which the GUI also uses for its corrected copy. That is the `FixWithSureCodes` entry point with its request, the saved files and the change count. Here I only collect the request from what `Check` already has:
- the loaded book and its origin (path, workbook flag, encoding, source);
- the columns and the first-line-names flag;
- one engine and the finished explainer;
- the match mode and a thread count;
- the stop check and the progress bar callback.

I won't reuse the split-engine loop. The fix request takes a single engine plus a thread count, so how the work is parallelised is probably up to the fix code, not this loop. I will branch off before the engines vector is built and return that path's exit code directly.

Refusals should come as early as they can. Before any data is read I run `RefuseFixEarly` on the fix path and the change-list path. The change-list path is `FixLogPath`, which defaults to `ChangeListPath(FixPath)`. That check probably catches problems such as a clash between the two paths. I also check that both target folders exist, using the same message as for the output file. Whether the book is a workbook is only known after loading, so that refusal comes right after the load-failure check. It builds a Refused/Workbook result so the wording matches the GUI's `FixSaveMessage`, and it exits with `ExitUsage`.

Failed saves need exit codes scripts can tell apart:
- Unreadable, Changed, Encoding and Unwritable map to `ExitBookUnreadable`.
- NotChecked maps to `ExitUnexpected`.
- Workbook, and any status other than Refused, map to `ExitUsage`.

A run that does not complete goes through the existing `RunFailure`, so interrupts and engine errors behave as in a normal check. One subtle case is a signal that arrives while the files are being written. The saved files are owned by `fix.Files`. I call `Keep()` only after checking `Interrupted()` again, so an interrupted run still leaves nothing behind. While the fix runs I hold the message box queue, as the normal path does around its run.

On success, unless `--quiet` is given, I print how many codes were replaced and both paths to stdout. The book's encoding goes to stderr, because the corrected copy is written back in that encoding.

Tests should pin down the following:
- A CSV with sure suggestions yields the corrected copy and the change list at the default path.
- A custom list path is honoured.
- A missing target folder exits with `ExitUsage` before loading.
- An `.xlsx` book is refused with `ExitUsage` and writes no files.
- Each refusal kind maps to its exit code.
- An interrupted run leaves neither file on disk.
- `--quiet` suppresses the summary.